Several benchmark and USB test programs each carry their own private copy of the same helpers. These are the bare serial exchange timing loop, the event-loop wait, and the plug-and-wait-for-tty routine. The copies have already drifted in signature, and one benchmark hard-codes 24-byte query replies inside its own loop. The benchmarks and tests should share one implementation each so their measurements and waits behave the same way.

In this benchmark, bareExchanges opens the slave port at 115200 and writes one queryShort per step, cycling jack and index. It waits up to 3000 ms until 24 bytes of answer arrive, and returns the elapsed milliseconds, or -1 on failure. Another benchmark has an almost identical bareExchanges that takes a list of request/expected-length pairs. A third benchmark keeps its own waitFor, and two USB test classes each inline the same plugAndWaitForSystem loop. I'll move the generic list-based bareExchanges into the shared BenchReport header next to waitFor, together with the QList, QPair and QSerialPort includes it needs. I'll move plugAndWaitForSystem into the shared UsbTest helpers with a RunnerLink parameter. The copies then become thin forwarders or using-declarations.

I generalise on the pair-list form rather than the count form because backup requests have varying reply sizes. So here I only need a queries(count) builder that produces the same queryShort sequence, each expecting 24 bytes, and pass it to the shared function. The floor measured from the run's requests count should stay unchanged. That includes returning -1 on open failure or timeout, which the caller already filters with floor > 0. I still need to check that this file includes the report header and qualifies or imports BenchReport's bareExchanges. A benchmark run should show that the floors match what they were before.